The 2-D periodized wavelet kernel and its 1-D siblings do their column and row offset arithmetic in `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, `c * n` can overflow for large images. The offsets should be computed in a type as wide as a pointer on every platform the MEX gateways build for.

In dpwt2, each stage walks the active k×k block. For every column index c it computes `wc + c * n` and `from + c * n`, and after `transpose_block` it does the same for rows with `wc + r * n`. The widening cast before the multiply is to `long`. That works on LP64 systems, but under LLP64 `long` is still 32 bits, so the cast does nothing and a large n times c can wrap. The right type for a pointer offset is `std::ptrdiff_t`, so I cast to that and include `<cstddef>`. I'm not using `size_t`, because pointer arithmetic and the test helpers such as `mod` work with signed values, and `ptrdiff_t` keeps the offsets signed.

The same pattern appears in the 1-D analysis and synthesis gateways, the packet and translation-invariant tables, and the test references. That includes literals like `2L * j`, which become `std::ptrdiff_t{2} * j`. I'll change all of them together so the codebase doesn't keep two conventions. Results are unchanged wherever the sizes already fit. The existing bit-for-bit tests should still pass, and they are the check that nothing moved.